The RTC engine tests build their test JPEG pictures by hand in more than one place. Each copy makes a QImage, fills it with one colour and encodes it with the video source's encoder. The frames test does the same. The tests also fetch the engine's media-engine interface through repeated raw queryInterface calls and a static cast. I want one shared way to make a test picture of a given size, and the media engine fetched like the parameter interface is. The tests should read plainly and stay in step when picture making changes.

In the engine test file, LocalEngine already wraps one interface lookup. parameters() calls queryInterface with AGORA_IID_RTC_ENGINE_PARAMETER and wraps the result in a util::AutoPtr. The render tests, rendersAreMadeFedAndReleasedOnTheVideoThread and framesForASlowRenderWaitAsTheNewestOnly, don't use that. Each declares a void pointer, checks that queryInterface with AGORA_IID_MEDIA_ENGINE returns 0, and static-casts into an AutoPtr<media::IMediaEngine>. That is the same three lines in two places, and it is a different shape from parameters() for no reason.

The picture code is copied the same way. The slow-render test has a lambda that builds a QImage of width by 16 in Format_RGB32, fills it with QColor(30, 120, 200) and passes it to RtcVideoSource::encode. The frames test has a jpeg(QSize) helper that does the same thing with the same colour. These tests only care that the bytes are a valid JPEG of a known size. If the encoder or the fill changes, two copies have to move together. So I'm moving it into a small shared test header, rtcpicture.h, with rtcPicture(QSize). Both tests will include it; the frames test's jpeg helper goes away and the slow-render lambda becomes a one-line call to it. The engine test then no longer needs QImage, QBuffer or the RtcVideoSource header. The frames test still includes RtcVideoSource for its kMax limits and keeps QImage for the code that stays.

For the interface, I'll make the lookup a small template, query<Interface>(iid), that queries and wraps. parameters() becomes a one-liner on top of it, and there's a new mediaEngine() beside it. I could write mediaEngine() as a second copy of the old parameters() body, but a template keeps one code path, and the next interface a test wants costs a line. I'll put a comment on it saying the pointer is empty when the engine doesn't give that interface.

One edge case is a behaviour shift. Today the tests compare queryInterface's return code to 0. The new helper drops the return code and wraps whatever lands in the out pointer, which starts as nullptr. So the tests will instead QVERIFY that the AutoPtr is non-empty. That still fails fast if the interface is missing, rather than crashing on registerVideoRenderFactory. It would miss a nonzero return that still fills the pointer. That seems unlikely to matter, but the engine's queryInterface could use a look to be sure. AutoPtr needs to convert to bool for QVERIFY; probably it does, since the tests already depend on it as a smart pointer, but I should check.

Nothing else should change. The slow-render test still tells pictures apart by width with a height of 16. The decode-bounds rows in the frames test should build the same sizes as before, including the largest allowed picture and one column or row over. jpegClaiming still starts from a 16x16 picture and patches the SOF0 header. The include order in the engine test also gets tidied: local headers first, then the platform ones.

Tests cover this in the sense that existing behaviour must hold. The render tests must still get a working media engine and register their factories. The slow-render test must still see the newest frame by width. The decode-bounds rows must keep their expected sizes and error texts ("%1x%2 pixels", "not a picture", "%1 bytes"). If rtcPicture's output differs from the old helpers, for example a different format or quality, those rows would show it.